The comparison code is not laid out the way the project's formatter settings want. In CompareLists, one-line if/else bodies and long single-line if statements sit on the same line as their condition. Other sources have the same drift, so running the formatter produces noise. Bring the code in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In CompareLists, the pair lambda puts the Changed push_back in an else on the same line as the else keyword. The loop over b.List puts a long if condition and its Added push_back on one line. The formatter splits both: the else body and the long if body each go on their own indented line. The same rule touches the other sources, such as the else branches in MakeKeys and the command runners, wrapped constructor initialisers, wrapped long lines and rejoined short ones. So I apply the formatter across all of them rather than fixing only this file by hand.

It is whitespace only. No condition, push order or count changes: Added, Removed and Changed are computed exactly as before, and the rows still follow B's own order. I skip braces and any restructuring, because that would go beyond what the formatter does. No new test is needed. The existing comparison tests should pass as they are, and rerunning the formatter afterwards should report no further changes.